The controller link functions still carry terse lowercase names: setparacom, setparacomlong, getpara, getmotostatus, setcntcmd, cntfilecheck and patfilecheck. They read badly next to the rest of the code, and it is hard to tell what each one does. They should get descriptive camelCase names, and every caller should use them, including tests and benchmarks, so the whole project builds and reads consistently.

This file is a small benchmark against knitsim. It times many setparacom round trips, prints the median of the run medians, and then puts the simulator into "fault silent". That last step is there to measure the CPU one command uses while it waits out the time-out. Once the link functions take their new names, setparacom no longer exists and this file stops compiling. So the two call sites have to move to setParameter. The header comment and the printed "round trip" label should also say setParameter, so the output matches the code. The arguments, the comparison against 1 and everything else stay as they are.

I do the rename outright. Keeping the old names as aliases would leave two spellings in use, and that inconsistency is the thing being removed. The same sweep reaches UpdateBracket, ParamEntry, FullUpdate, ControllerCommands, StartupExchange and the simulator tests. Comments that name the functions, such as "setParameter and queryCarriageStatus", get updated too. I still need to search for any remaining old names in scripts or docs. No new behaviour needs a test. A clean build, with the existing simulator tests still passing, confirms the rename is complete.